When I drag the map, its centre should depend only on where the pointer is, not on the way it got there. Today a drag that carries the centre onto a pole and back, or swings past one, can come back with a different centre, or leap. Bringing the pointer back to where it started, without circling a singular place, should bring the centre back too.

The drag solves for centres that put the grabbed point G under the pointer on G's meridian. There are two roots, and it follows one of them step by step. When that root passes a pole, the centre parks there and the map turns about the pole. Right now the drag leaves the pole onto any root that comes in through the same pole, and it judges this from where the root was a little earlier. That local memory is why the path matters: it can leave on the other root, or misjudge which pole was passed after a large step. My plan is to unwrap the followed root's latitude continuously along the pointer's way, halving a step wherever the root moves far. Then "past the north pole" stays true until that same root truly returns. With this, the unwrapped latitude, and so the centre, comes back to its start along any loop that does not go round a singular place.

Switching to the other root should happen only where this root leaps however short the step. That is the singular place: G on the equator, 90 degrees due east or west of the centre. I also rewrite the header comment to say all of this. The old code probably used a float.h limit as a sentinel, and I expect to drop that include once it is gone. Tests should pin down three things. A closed pointer loop through a pole returns the same centre. A root past one pole that comes in through the other does not take the centre off the first pole. Crossing the singular place continues from the centre without a jump.